The access-token code still carries the `WipeText` helper, and the constructor comment still points callers to it. Nothing should depend on it any more, so it should go. While touching this area, the loose "part of" wording in the nearby comments should read more precisely.

The access-token header still declares `WipeText`, with a comment saying it overwrites the bytes of a string in a way the compiler keeps and then empties it. The constructor comment tells the caller to wipe its own copy "(WipeText)". I am dropping the helper, so the pointer in that comment has to go too. The comment will just say the caller wipes its own copy. Before deleting it I still need to check that nothing calls `WipeText`. Any caller that remains has to do its own wipe.

The rest is wording. Several comments say "part of" where a plainer verb fits: "part of the data", "part of the message", "becomes part of a message", "part of an echo line". In this test, the comment on the multibyte case will say the pair "belongs to the data", since the "&" after the 0x81 byte is taken as part of that character. That comment is the only edit in this file; the cases and their expected outputs stay exactly as they are. The existing cases, including the lone lead byte at the end, keep pinning down that behaviour.